The Eq and Ord primitives for the scalar types (Int, Word, Char, Float, Double, Bool and Ordering) are written out by hand: nine nearly identical one-line functions per type, and a matching list of declarations in the header. That is over sixty copies of the same shape. A fix to one copy is easy to miss in the others, and the small intended differences between types are hard to spot. I want these generated from one description per kind of type. Every function must keep its name, its export, its own cost centre and its exact behaviour, including NaN handling and which operand max and min return on a tie.

Each of these functions does the same three things. It enters its cost centre with VUX_FUNCTION, reads both boxed operands into an unboxed value (int_of, word_of, char_of, float_of, double_of or ctor_index), and returns a result built from the two. Only the read function, the unboxed type and the result differ. The results fall into two groups. Int, Word, Char, Bool and Ordering are total orders. There, max gives x when a > b and otherwise y, and min does the reverse, so on a tie max gives y and min gives x. Float and Double use IEEE rules: ne is the negation of ==, compare goes through ieee_compare and falls to GT on NaN, and max and min choose by b >= a.

I am generating them with preprocessor macros rather than a template. Each operation has to stay a separate exported function with its own name, and VUX_FUNCTION probably takes its cost-centre name from the enclosing function. A shared template helper called from wrappers would still need all the wrappers written out. The plan has three layers. One macro builds a single function. A second produces the four relational comparisons. Two family macros, one for total orders and one for IEEE types, add eq, ne, compare, max and min. The compare step is a parameter of the total-order macro. Int uses compareInt_hash and Word uses compareWord_hash, as they do now.

Char needs care. Its compare tests equality first and builds the result inline, without entering a cost centre. If I passed compareWord_hash instead, the ordering would be the same, but every compareChar would also enter the compareWord# cost centre and change profiles. So I add a small inline compare_char that keeps the equality-first form. It goes into an anonymous namespace together with ieee_compare, ahead of the expansions that use them. Bool and Ordering keep calling compareWord_hash on their uint8_t constructor indexes, as they already do.

Order of evaluation matters. Forcing an operand can run code and enter cost centres. The generated body declares a from x and then b from y in one declaration, and each initializer is sequenced before the next, so x is still read before y. The NaN semantics must survive exactly. The IEEE family keeps ne as !(a == b) and not a != b, even though the two agree for IEEE values, so the generated body matches what each function does now. I undefine all four macros afterwards so they do not leak into the rest of the file.

The header changes along with this, so that the per-type declaration lists become one macro per type. Its comment lists Int, Word, Char, Float and Double. Bool and Ordering are also defined here, so I still need to check where their declarations live and that every caller still compiles. The sixty-three exported names must stay exactly the same, because records elsewhere use them through the static function values (eqInt_fun and the rest).

Tests should pin down the observable behaviour for every type. Each of the nine operations needs a check for less, equal and greater. For ties, max must return the second operand and min the first, which can be checked by identity where possible. For Float and Double, every relational test against NaN must be false, ne must be true, compare must give GT, max with a NaN in either position must give x and min must give y. A profiling check should confirm that compareChar still shows no compareWord# entry and that each function still reports under its own name.